The order screens' view controllers still take their shared app context from the `shell` namespace and their tool-list fetch/cache options from `store`. Those shared services now live together under a single `context` namespace, so `EditOrderViewController` and its sibling order controllers need to be updated to use it. Behaviour stays unchanged and the build must compile again.

Today `EditOrderViewController`'s constructor takes a `shell::AppContext &`. The transport and delivery-method pickers call `loadTransportList` and `loadInco1List` with `store::Fetch::Wait` and `store::Cache::Keep`. Since `AppContext` and the fetch/cache enums are being grouped under `context`, every one of these references has to be renamed. The header declaring this constructor probably needs the same change. I'm keeping the edit a pure rename, with the same `Wait`/`Keep` arguments, so picker behaviour and caching stay exactly as they are. I'm not adding aliases in the old namespaces, because that would leave two spellings alive.

The sibling order controllers get the same treatment: `EnterOrderInfo`, `OrderPage1`, `OrderConfirm`, `SendMail` and `Contract`. Signal connections to the cart also need `context::OrderCartStore` qualified, since the store has moved. Some calls get longer under the new names and need rewrapping. A test mainly needs to confirm that the project builds and that the pickers still load their lists the same way.